The game's name is written out by hand in many places: the main window caption, the paused caption, message box titles, the splash screen's loading captions and the options dialog title. Any rename or spelling change means hunting down each copy, and they can easily drift apart. The game also keeps its own mirrored copy of the sound setting, kept in step with the options through a binding, while reading other settings straight from public fields. Every caption should come from one place. The game should read its settings through the options object itself, so it always sees their current values.

Right now the game loop builds its captions from fixed strings. There is a plain caption and a paused caption, both "Brikko32"-based, along with a separate message title. The splash screen sets "Brikko32 - Loading Options", "Brikko32 - Loading Forms" and "Brikko32 - Finished Loading" itself. The options dialog uses "Options Brikko32 " as its title and "Brikko32" as its message box title. For sound, Brikko has a SoundOn member that connectLoop binds to &loop_.options->SoundOn, or to nullptr when there are no options. NewGame reads loop_.options->FillLines directly.

The caption strings share one pattern, the name alone or the name followed by " - " and a word or two. So I want a single helper that returns the bare caption, or the caption with a suffix. Every form can then include it and stop spelling the name. In Brikko the paused caption is compared against the window's caption in two places. I'll compute it once at the top of waitOver and use that same value both for the "restore when unpaused" check and for the "set when paused" check. That way the comparison and the string that gets set can never differ. The restore branch should set the bare caption. The lost message stays a constant in the game loop header, with a note that it appears under the game's caption.

On the options side I'd rather not keep the bound mirror. It is one more piece of state to wire up in connectLoop. And a mirror is only as good as the binding behind it, whereas sound, fill lines, starting level and hide-splash are all really owned by the options object. The alternative the code suggests is to add matching bound mirrors for the other settings. That would spread the same wiring further. Instead the options get accessors and setters: fillLines(), soundOn() and the rest, with setStartingLevel and friends for writing. Brikko gets a small soundOn() that probably just asks loop_.options when it is set. It must answer false when options is null, because the links comment promises "no options: ... no sounds". With that, connectLoop only stores the links.

Edge cases matter. waitOver stops the music when sound has been switched off in the options window mid-wait, so soundOn() has to reflect the live option and not a snapshot. Reading through the options object gives that for free. nextDeadline must likewise drop the music deadline as soon as sound is off. The null-options path must stay silent and must not fill rows.

Other code has to follow. The options dialog must read and write through the new accessors in fillFromSettings and cmdOk_Click. The splash screen must use them for sound and hide-splash, and its captions move to the helper. The GameLoopLinks comment should describe the settings in words, not old field names. Anything else that touches StartingLevel, FillLines, SoundOn or HideSplash directly still needs a look. The same goes for any remaining "Brikko32" literals used as captions.

For tests, the options loading test should now check the starting level through startingLevelText() as a string. It should set sound through the setter and read the three flags through the accessors, with expectations otherwise unchanged. On the game side, a test should pin down several things. Pausing sets the paused caption and unpausing restores the bare one. Turning sound off during a wait stops the music. With no options linked, no sound is played.